In IOSTStream, passPingWindow works out inline, with a mutable variable and nested branches, where frame data begins in the stream. That makes the ping-window handling hard to read. The same "where do frame bytes start" question will probably be needed elsewhere too. I want that computation to be a clearly named, documented step of its own, with no change in behaviour.

Today passPingWindow checks m_framer.collectingFrame() and starts dataFrom at one of two values. If a frame is being collected, it takes m_position minus the framer's held bytes, clamped so it cannot underflow. Otherwise it takes the maximum uint64. Then, only when not collecting, it scans the block for the first kFrameStart or kStx byte and, if one is found, moves dataFrom to that absolute position. This is correct, but the "start at max, then maybe overwrite" shape hides the simple three-way answer: the start of the frame being collected, the first frame-start byte in the block, or "none", shown as the largest position. I'll pull it into a const member function that returns the value through early returns, with a comment stating those cases, and make dataFrom const at the call site.

The header needs the new declaration next to passPingWindow. The function only reads m_framer, m_position and the block, so const fits. The edge cases must stay exactly as they are: the clamp when held() exceeds m_position, an empty block, and a block with no start byte, which must still give the max value. I'd pin these down with tests that compare the ping-window forwarding before and after: a frame split across blocks, a block whose first start byte comes midway, and a block with no start bytes.